Today the product service handles the company as a raw JSON record when it checks items and looks up VAT rates. The till also keeps its own copy of what a catalogue item looks like. The product rules should work on the typed company record. The till should be able to fetch several products by id in one read through the product service. That keeps one shape of item across both areas and stops the JSON parsing from drifting apart between them.

At present `checkedItem` and `vatRateOf` take a `nlohmann::json*` company. `vatRateOf` walks `taxRates` with an `is_array`/`is_number` guard on each field and falls back to a literal 14. I'll switch both signatures to `const companies::Company*`, which means including the company header. The lookup then becomes a plain scan of `company->tax.taxRates` by id. The fallback becomes `documents::kDefaultVatRate` so the till's `LineTax` shares the same default. A null company still yields the default. The JSON-shape guards go away, so typed decoding probably has to handle malformed records now, and that needs a look.

The till is dropping its own `CatalogueItem` in favour of `products::Item`. It also likely wants items by id inside its sale transaction, so I'm adding `getMany` to the local service. It reads only and never seeds demo data, because the caller's transaction may be the one it joins. Repeated ids come back once, and unknown ids are skipped rather than throwing. A test should pin down de-duplication, silently skipped missing ids, and the 14 fallback for an unknown rate id.